While latency probes run across a large server library, every answer makes the server list rebuild all of its rows. With thousands of servers this makes the list sluggish. Each result should redraw only the latency and probing mark of the servers it concerns.

Today each probe result and each VPN delay batch ends in AppState::notifyLatencies. That function throttles by interval but still emits changed(). ServersModel::refresh listens to changed(), so it reads everything again and diffs the whole row list through apply(). That is heavy when thousands of servers report one by one. The fix is for AppState to gather the ids that changed and emit them in a dedicated signal. The model then patches only those rows' latency and probing fields, and emits dataChanged limited to LatencyRole and ProbingRole. Contiguous row indexes are merged into ranges so a burst does not become one emission per row. changed() still fires when the selected profile is among the ids, and when a run ends, since other views probably depend on it.

Finding rows by id with a scan each time would be quadratic, so the model keeps a profile-id-to-row hash. It rebuilds the hash lazily and marks it stale whenever apply() inserts or removes rows. Plain row replacements keep indexes, so they leave it valid. There are edge cases. Ids with no row are skipped. Unusable rows keep showing no latency, which matches serverRow. Rows whose values did not change emit nothing. Tests should pin down several things. Only the affected index ranges are signalled, with just those roles. The hash is refreshed after rows are added or removed. Unusable servers hide their latency.